The rule for the PostNet correction digit lives only inside the standards checker. It should come from the encoding library, so that the checker and any other caller share one definition of the USPS rule. The checker's findings for PostNet values should stay the same.

Today CheckPostNet runs std::accumulate over every character except the last, adding ch - '0', then computes (10 - sum % 10) % 10. That private copy of the rule sits next to the encoders, which already hold the other check-digit helpers such as Mod10CheckDigit. I want a single exported helper in the encoders that takes a std::string_view of the data digits. The checker then passes Value without its last character and no longer needs <numeric>, only the encoders header. I am not making the PostNet encoder append the digit. It draws the value as it stands, and this helper exists for checking.

Inside the helper I keep the running sum reduced modulo ten at each step, so the int cannot overflow however long the input is. The old unreduced accumulate could. An empty input gives '0'. The helper uses DigitValue, and I need to confirm it maps '0' to '9' the same way ch - '0' does for inputs that get past the length check. Tests should cover a data string whose digits already sum to a multiple of ten (expect '0') and a typical ZIP. They should also confirm the finding text, "should be X, not Y.", is unchanged.